When a set of result files is confirmed, `confirma()` reports the set as in without the journal's removal or the removal of what waited aside having reached the disk. A crash just after could leave those leftovers behind. The set should answer that it is in only once its end is on the disk.

Today `confirma()` checks `completo()`, syncs the names with `sincronizaNombres()`, removes the journal with `quitaPropio()`, then calls `quitaApartados()` and returns true with no sync. The comment justifies this: the file system keeps name changes in order, and a kept removal with a lost journal removal still reads as a confirmed set through `yaConfirmado()`. That is probably true for recovery. It still means the caller hears "in" while the journal's removal and the aside files may only be in memory. One sync of the folder after `quitaApartados()` covers both removals at once, so I don't need a separate sync between `quitaPropio()` and `quitaApartados()`.

The edge case is that the sync fails after the journal is already gone. The commit has happened by then and cannot be taken back, so returning false would be wrong. I log a `qWarning` naming `nombreDiario` and still return true. The comment in `confirma()`, the header's description of `confirma()` and the file's top comment need to say that both removals are on the disk before the answer. A test should check that `confirma()` still returns true with no journal left, and probably that a failing `carpeta->sincroniza()` gives only the warning.